The calculator can check trades typed in one at a time, or a CSV through `batch`, but it cannot read the statements brokers actually export: a 通达信 `.xls` that is really GBK text, a 同花顺 UTF-8 CSV, or an events list mixing trades with 申购配号 and similar. I want a `statement` command that takes one or more such exports as they are. It should report trade count, turnover, the commission terms the broker seems to charge, and unreadable lines. It should also check every line under given or hypothetical terms and write the trade lines out. A `.xlsx` workbook should be refused with a clear hint.

Today the command line knows trade, exrights, init, rules, batch, limits and the position commands. `ReadOptions` accepts at most one positional argument through its `positional` pointer, and any second bare argument is rejected as "unexpected argument". A review of exported statements has to take several files at once, because a broker's trades and its non-trade events often arrive in separate exports. So the parser needs a way to collect every non-option argument. I plan to add a second optional out-parameter, a vector. When it is present, it takes every argument that does not start with "--". That is less invasive than making the single-positional path repeatable, and the existing commands keep their current behaviour.

The option set is the shared rule options (`RuleOptionSpecs`) plus `--lines`, `--ini`, `--json`, `--check` and three what-if terms. Validation follows the pattern of the other commands. At least one input is required, with the message "statement needs the exported statement file(s) to read". `CheckRuleOptions` rejects official-only settings under `--rules classic`. `--what-if-commission` goes through `CheckTermsNumber` with `CommissionRateProblem`, so 0.01 is refused the same way a bad `--commission` would be. `--what-if-includes-fees` must be exactly yes or no, and the error names the offending value. All of these are usage errors: exit 2 with nothing on stdout.

The JSON report carries file names and Chinese text such as the key 申购配号 and the value 万2.5. The existing helpers only have `JsonNumber`, so I need a `JsonString` that escapes quotes, backslashes and control characters and leaves UTF-8 bytes alone. Reading a file is a different kind of failure from a usage error. A `.xlsx` starts with the zip signature, and the right response is exit 1 with "is an Excel workbook (.xlsx), not text", so the user knows to export as text. Lines that cannot be parsed should not abort the run. They get counted in the report, and a one-line note on stderr says how many.

`--check` mirrors batch: it recomputes each trade's fees under the chosen terms and reports differences. With no commission given, the terms inferred from the statement apply, and nothing differs. Under 万3 the same lines should be flagged, and the exit code should be 3, so scripts can tell "read fine but fees disagree" from success or error. `--lines` writes one CSV row per trade, with the file, line number, the broker's figures, the computed ones, the differences and a verdict.

At the command-line level, I want a test over the three sample exports together: tdx_gbk.xls, ths_utf8.csv and events.txt. The per-line parsing is checked in the core's tests. The JSON should show 8 trades, turnover 78675, the quoted 万2.5 with a minimum of 5, IncludesFees false, two 申购配号 events, two unreadable lines and an empty Differing list. Stderr should carry the exact unreadable-lines note. Under `--commission 0.0003 --check`, the sell of 2,000 at 12.34 (24,680) must show 6.17 against 7.40, a difference of -1.23 with reason 佣金低于费率, and exit 3. The `--lines` file should have nine rows, a header plus eight trades, with the header's start and end fixed. The GBK sell row should be pinned field by field.

The test should also cover each usage error's message and the workbook refusal. The help test's list of every command and option has to grow too: statement, --lines and the three what-if options.